Pulvo's tests check that the desktop's own Trash programs (trash-cli's and gio's) can list and restore what Pulvo trashes. They never check the other direction: that what those programs put in the home Trash is counted and emptied, records included, when the Trash is emptied. I want a Deleter test for that. The machinery these tests rely on, running a desktop Trash program against the fixture's home and skipping cleanly when the programs or gvfs are missing, should live in one place for both test suites. Today each Trash test carries its own copy of the skip checks.

Right now the Trash tests keep a file-local ClientRun struct and runClient helper in an anonymous namespace. runClient starts a program in a QProcess with HOME set to the fixture's home and the working directory there too. It feeds the given input, closes the write channel and waits up to 60000 ms. It counts the run as done only on a normal exit, and it keeps standard output. Each of the two desktop-program tests also starts with its own loop over findExecutable plus a check for /usr/libexec/gvfsd-trash. The two loops differ slightly: one wants trash-list, trash-restore, gio and dbus-run-session, and the other wants trash-put, trash-list, gio and dbus-run-session.

The new Deleter test needs the same runner, because it runs trash-put, and gio through dbus-run-session, and then reads the output of trash-list and gio trash --list. It also needs the same skip logic. Copying all of that into a third place would make three versions that drift apart. So I'm moving ClientRun and runClient into the RemovalSupport header as inline functions, unchanged in behaviour. Next to them goes one missingTrashPrograms function that returns an empty string when everything is present, or otherwise the reason to skip. The header then needs QFileInfo and QStandardPaths. In this file I pull the two names in with using declarations, so the existing call sites stay as they are. Each test's skip shrinks to one call and a GTEST_SKIP with the reason.

I could give the function a parameter listing which programs a given test needs, but that adds an argument for little gain. trash-put, trash-list and trash-restore probably all come from the same package, so checking all five everywhere only makes each test slightly stricter than it was. On a machine with trash-list but no trash-put, the restore test would now skip where it used to run. I accept that. The skip messages keep the old wording: the program's name followed by "is not installed", or the gvfs message.

The new test should pin down the behaviour. It trashes one file with trash-put and one folder with gio, and checks that the scanned Trash item reads "2 items you already trashed.". Running the Deleter with Disposal::toTrash should then give no errors and report the "trash" ID as deleted. Afterwards the items folder and the info folder are both empty, and trash-list and gio trash --list print nothing. The existing Trash tests should pass unchanged after the move.